The body of `WorkPool::PushTaskFunc` is laid out differently from what the project's formatter produces. That means a format check flags it, or any unrelated edit to the file reformats it and adds noise. The code should match the formatter's output, with behaviour unchanged.

`PushTaskFunc` wraps the callable and its arguments in a `Task`. It captures a decayed copy of `f` and a tuple of decayed copies of `args`. The lambda is mutable and calls `std::apply(f, tup)` when the pool runs it. That logic is fine. The problem is only layout: the current hand-wrapped form, with the capture list split and the body on its own lines, probably isn't what the configured clang-format style emits for this expression. So the file doesn't round-trip through the formatter.

I'll rewrite the statement in the formatter's layout and keep every token the same: the same captures, the same `std::decay_t` forwarding, the mutable lambda and the `std::apply` call. I won't simplify it, for example by switching to `std::bind` or a differently shaped lambda, because this is meant to be a whitespace-only change. Nothing else needs to change. The existing tests for task submission already cover the behaviour. The only thing worth confirming is that running the formatter over the file leaves it untouched.